Two problems in the maintenance (service reminder) dialog. First, when the register refuses the reminder report or does not answer, the dialog returns early and leaves the non-fiscal receipt open, so the next report can't be printed until the receipt is closed some other way. The receipt should always be closed. Second, the memo's hint is easy to miss. It should appear in aqua, stay for five seconds, and come back every ten seconds while the pointer rests on the memo.

Button1Click opens a non-fiscal receipt, asks for service report 3, then closes the receipt. Each step is wrapped in CheckAnswer, the first two with an early return on failure. The return after the report step is the cause: an error answer or no answer leaves the receipt open, and the register then refuses the next document. I'll keep the early return after OpenNonFiscalReceipt, since without an open receipt there is nothing to close. For the report, I'll still call CheckAnswer so the user sees the "Отчет об напоминании ТО" message, but I'll drop its result and always go on to CloseNonFiscalReceipt. A short comment should say why the receipt is closed anyway. A test should run three cases against the simulator: an error code on 0x84, a silent 0x84, and a normal answer. It should assert that the frames are 0x60, 0x84, 0x65 in every case, that the report data is unchanged, and that exactly one message starting with the report prefix appears only in the two failing cases.

For the hint, I'd rather not build a custom timer inside the form. I'll use the shared hint styling from platform/forms/hint_style.h, passing a HintStyle of clAqua, shown for 5000 ms and repeated every 10000 ms, as a named constant next to the form. It is applied right after Memo1.SetHint. The test should scale time down, send a tooltip event, and check three things: the label text equals the hint, a top pixel is aqua, and the label hides and then reappears after a gap. It should also check that it stays hidden after the pointer leaves.